When a catalogue starts with "load last used", the stored name of the last-used table is trusted as it stands. A damaged or hand-edited options file can hold a relative path that climbs out of the folder, an absolute path, a file that is not a data table, a name with control characters, or a table that no longer exists, and the start goes along with it. Only a plain table name that is really present in its folder should be reopened, in any letter case. Anything else should give the usual default table in the public folder.

Today loadDatabaseOptions reads the last-used entry (table name plus folder) out of options.dat. With InitialDataFile::LoadLastUsed, and a user allowed into that folder, it probably hands the name on to tableFile with no check of its own. The access rules by level, supervisor flag and public or private folder already have cases in TheLastUsedDatabaseIsReopenedWhenAllowed. None of those cases asks whether the name is a sensible table name or whether the table is there at all. A stored "../../root2/DATA/elsewhere.dbf" or an absolute path would send the run outside the catalogue, and a missing "data_9.dbf" would send it to a table that does not exist.

I want the name checked before it is used. It must be a bare file name with no separators, no "..", no absolute form and no control characters. It must be a .dbf, so "options.dat" is turned down. It must match a file that exists in the chosen folder. When any of these checks fails, the result is what the test expects for a refused last-used entry: "data.dbf" in the public folder. I prefer rejecting every name that carries a separator over resolving the path and then testing whether it still lies inside the folder. That way there is nothing to canonicalise and no link to trip over, and a plain table name never needs a separator anyway.

The existence check has to ignore letter case, because tables copied from older installs can be named DATA_4.DBF on a case-sensitive file system while the stored name is "data_4.dbf". The test expects tableFile to keep the stored spelling "data_4.dbf" and the private folder, so I only need to find a match, not rewrite the name.

The fixture has to create real tables for this to work: data_3.dbf in root/DATA and root/data0001, DATA_4.DBF in root/data0001, and elsewhere.dbf in root2/DATA, so the escaping path would point at a real file. The existing letter-case test for OPTIONS.DAT stores data_2.dbf, which the fixture does not create, so with the new check it would fall back to the default. I switch it to data_3.dbf. Other fixtures that rely on a last-used table need that table on disk as well; the startup settings fixture, for instance, has to write data_2.dbf next to its options.dat. The new cases should pin down each refusal, the case-insensitive match, and the exact fallback of "data.dbf" in the public folder.